The registrar clock and serial-number window handles command failures its own way, unlike the other settings windows. When the registrar answers a clock or serial-number command with any code other than "0000", the user should see one plain sentence: the clock was not set, or the serial number was not set. Timeouts, unsent commands and link faults should be reported the same way the other windows report them, so the whole application behaves consistently.

Today `Button3Click` branches by hand when `setRegistrarClockAndRestart` fails. A `Refused` outcome shows its message. Anything else goes through `answered()`, and `kClockNotSet` is shown only when `answered` lets the reply through. `Button2Click` calls `answered(reply)` on the `SetSerialNumber` reply and then checks `errorCode != "0000"` itself. So a registrar code that the catalogue flags is probably shown as catalogue text instead of the window's own sentence. Each button also decides alone which failures to show, while the other windows now judge a reply with `kasmon::judgeStep` and report it through the shared `tell`.

I'll move both buttons onto that shared path and intercept only one case. When the outcome kind is `DeviceError`, the clock button shows `kClockNotSet` and returns. The serial button skips `tell`, so it falls through to its existing "0000" check and "Заводской номер не установлен!". Every other kind goes to `tell(o, windowTitle())`, which stops the handler when it returns false. Letting `tell` see device errors would put the catalogue wording back, which is what I want to avoid. Both calls need the command codes and the operation headers included. A few things need a look: that `tell` covers the old `Refused` case, and that a `DeviceError` always carries a code other than "0000", so the serial path still reaches its message. Tests should check four things for both buttons. A non-"0000" code gives exactly one sentence. A timeout or unsent command gives the shared wording. A failure stops the handler. Success still shows `Label6` and enables `Edit4`.